The comment on the body Consumer has one line that runs far past the width the rest of the comment keeps, so the block reads unevenly and breaks the file's line-length style. Rewrap it to match the surrounding lines without changing what it says.

The Consumer comment explains how the body reaches the reader on a worker thread. It covers that a refused piece ends the request as FetchError::Refused, and that the consumer must write only to what it holds. The line where the sentence about the worker still reading a slice after the request is gone follows the Refused sentence runs well past the others. The lines after it break at about the width the rest keep. I am reflowing the last three lines so each fills to about the same width as the lines above. The words and their order stay exactly as they are.

This touches only comment text, so nothing the code does changes and no test applies beyond a build. I am also pulling the trailing comment on the Refused enumerator closer to its name, again a formatting-only edit. Nothing else needs to change.